Every benchmark keeps its own copy of the same quiet, windowless platform, and several repeat the same loop that fills a sheet with generated listings. The copies have already drifted apart, one recording the last message and another forcing an answer. The benchmarks should share one platform and one sheet fill so they stay consistent and cheap to maintain.

This merge benchmark defines a local QuietPlatform deriving from Platform. Its message stores the text in lastText and returns the default button, and every other override returns nothing or does nothing; now returns the current date and time. The undo benchmark's copy instead has an answer field that, when set to a non-negative value, replaces the default button. The autosave copy does neither. So the one shared class has to offer both lastText and answer, with answer's default still meaning "use the default button". Otherwise any bench that reads lastText or sets answer stops compiling.

I'll put the shared class in the bench namespace, in a header that also brings in the listing fill and the title row. I'll switch each bench's include to that header and pull the class in with a using declaration, so the local name stays QuietPlatform. cpuSeconds and Timer are still used here through bench::, so the new header probably has to keep including the old support header; that needs a check. To verify, every benchmark should build, and message should still return the default button unless answer is set, recording lastText either way.